The plan test harness builds every case through the factory's public create calls, column-plan cases included. The factory is being tightened so that a list of factor records from a host must match the factory's own records, and a rank whose signed reading is negative is refused. Column cases would then get no plan. The harness should build column plans the way a composite builds them, so that these cases still run.

Today `build` sends every case to `factory.createOoplace` or `factory.createInplace`, passing `uint64_t(c.rank)`. For a column case that rank is `sve256::columnPlanRank`, which the comment describes as rank -1. Once `create` checks the host's list through `ownRecords`, a rank that reads as negative is rejected before any records are compared. The column cases would then have null plans, and whatever the harness does with them would fail or quietly test nothing. Letting the public entry accept rank -1 again would undo the point of the check, since a host is never meant to ask for a column plan. So the harness has to go where composites go: the builder in factory/builders.h.

For `c.rank == sve256::columnPlanRank` I cast the factory to `sve256::FftSeqFactoryCC<T>`. Column plans are probably complex only, but whether every column case in the table really uses that factory still needs a check. I then call `buildOoplaceCC` or `buildInplaceCC` with the rank, dims, batch, `b.list.data()` and a pointer to the twiddle handle. Every other case keeps the public create path unchanged, with flags 0. A test should pin two things: each column case, in place and out of place, still gets a non-null plan that computes correctly; and the public create refuses rank -1.